"Today" is read straight from the machine's system date in many separate places: the main window's starting period, the menu viewer, payment codes, imports, cash and invoice forms, report filters and the command-line tools. There is no single place that decides what day the canteen considers current. We want one shared notion of the canteen's current day that every screen and tool uses. That way the date can be controlled consistently, for example in testing or for a site whose clock differs, and all parts agree on the same day.

Right now each caller asks QDate::currentDate() on its own. In this window that happens in three spots: the constructor picks the initial SetPeriod month and year, the payment-code lambda in BoarderWindow works out the first of next month, and ShowMenu runs TfJidelnicek on today. Since nothing is shared, the program has no one place to change or pin down "today". The only override I can find is TOrdersPage's optional context.today hook, and that reaches a single page. I could put injectable callbacks into every context struct the way TOrdersPage does. But that spreads plumbing through dozens of constructors, and defaults such as TfProvozniKalendar::Run(today = ...) or the m_started member initializer can't easily use a context anyway.

So I'll add a small base-level TCanteenClock with a static Today() and swap every currentDate() call for it, both here and in the forms, imports, reports and tools. TOrdersPage keeps its hook and just falls back to the clock. Behaviour stays identical as long as Today() returns the system date. A test should check that with no override it equals QDate::currentDate(). If an override seam is added, a second test should check that callers like FirstOfNextMonth follow it, including across a year boundary in December.